The Preview page only shows a capped text preview of the selected file. Users cannot inspect a file's raw bytes, and for a large file they never see anything past the cap. What is wanted is a hex view on the Preview page, next to the existing preview. It should show the whole selected file as offset, hex bytes and characters, and it should stay responsive on big files by reading only the part currently on screen. Selecting a folder, or an item with no data, should leave the hex view empty. Closing the window should release whatever it holds open.

Today the Preview tab is a plain QWidget holding the caption and the QPlainTextEdit. A click or an Up/Down key release on file_view_ goes from eventFilter straight to manager_.preview_selected(). That path goes through get_item_data with the size cap, so it is fine for a glance but useless for byte-level inspection of a large file. I want a hex_view beside the preview. It must not receive a copied buffer. It gets a read callback over the file's extents plus the total size, so it can pull ranges as it scrolls. The manager gets open_item_data, which opens an item_data_reader against the item's source tree. That reader builds on source_volume::data_extents, and data_extents returns false when the item has no data or its data can't be found.

For layout I wrap the preview widget and the hex view in a horizontal QSplitter with non-collapsible children, and make the splitter the tab page. This keeps the existing preview code untouched. The selection handling moves into a TForm1::preview_selected. It returns early while manager_.busy(), and otherwise runs the manager's preview and then show_hex. show_hex closes the previous reader and takes the first selected row. If there is no row, or the open fails (a folder, say), it clears the view. Otherwise it hands the view a lambda over hex_data_.read and hex_data_.size(). hex_data_ is a member initialised from manager_.tree().icons, and I need to confirm that initialisation order in the header works. closeEvent must clear the view and close the reader before the tree is emptied, so nothing reads from a freed list.

The test should select a 1,300,000-byte file and check that hex.size() matches. After one repaint, bytes_read stays within a 64 KiB block, and after scrolling to the last line and repainting it stays within two blocks. Lines 0, 1, 4095, 4096 and the last line should match an independently formatted offset/hex/ASCII rendering. Selecting a folder afterwards should give size 0.